Two hostile-editor tests leave a gap. When the global atom table is full, or a foreign object already holds the queue's turn name, a feed or fetch should still succeed and reach the editor, only more slowly. Today neither test runs a plain feed under the full atom table, and neither reports how long the slow path takes. Both should check that the value arrives and print the time it took.

In ToolKilledWithTheAtomTableFullIsWaitedOut, the test fills the atom table and checks that GlobalAddAtomA for SignName() returns 0. It then goes straight to ExpectTheFeedAfterAKillWhole. So an ordinary feed with no sign available is never exercised on its own. Without a sign, the tool probably cannot tell whether a dead tool's message is still pending, so it has to let any such message run out before acting. I want that case pinned down. Feed must exit 0 and the stub config text must match what was fed. I'll time it with GetTickCount and print a "[ figure ]" line in the style of the existing atom-count figure. The duration goes in the log, not in an assertion, because the exact wait depends on the tool's timeout and on machine timing.

ForeignHolderOfTheQueueName already creates a foreign event under turnName and checks that a feed and a fetch still round-trip. In that case the tool also has no turn, so each operation presumably waits out a possible dead tool's message. I'll wrap the Feed and Fetch calls separately with GetTickCount and print both durations, keeping the existing exit-code and output expectations unchanged. A short comment in each test will explain why the operation is slow. I'm not asserting an upper bound, to avoid flakiness.